When `inspect` is interrupted by SIGINT, SIGTERM or SIGHUP, or leaves early through an error, the scratch state directory it creates under the temp directory stays behind. The scratch directory should be removed however the tool ends, so that inspecting leaves nothing behind.

Today `inspect` calls `makeTempDir("gard-inspect")`, points the host at that directory with `gardhost::setStateDir`, and only at the end removes it with `std::filesystem::remove_all`. The directory is deleted only if control reaches that line. A signal, or any exception raised between creating and removing it, leaves the directory in $TMPDIR. The read-only path has the same weakness. Its `scratchCopy` registers an `atexit` hook, and that hook runs on normal exit only.

The header is gaining `scratchDir` and `dropScratch`. `scratchDir` makes the directory and removes it at exit or on SIGINT, SIGTERM or SIGHUP, one at a time. `dropScratch` removes it sooner. I'll use them here instead of adding another local cleanup. `inspect` calls `dropScratch()` after `finish(r)`, which keeps the current early removal on the normal path. A test should interrupt an inspect and check that no gard-inspect directory remains. It should also check that a normal run still removes the directory.